When a run is asked to end with SIGTERM while an undo program is still running, that undo is recorded as failed. The next run then treats the item as done-with-failure and never starts its undo again, even though the undo was only cut short. A SIGKILL at the same moment leaves the item pending, and the next run finishes the rollback. A graceful stop should leave the journal the same way: the interrupted undo stays pending and is started again by the next run.

Right now, when RunUndoProgram sees result.ended_with_run, it has already set undo.status to kUndoFailed and logs "undo failed". RunUndoSteps then counts it in undo_failed and calls ledger.SetUndoResult, so the failure is written to the journal. The stop check runs only before each step, so the loop also goes on until the next iteration notices the signal. After a SIGKILL nothing gets written at all, which is why the killed case already works and the terminated case does not.

My plan is to leave the status at kNone when the program ended with the run, and to log it as stopped, naming the signal when there is one. In RunUndoSteps I pull the signal check into a small lambda so it can also run right after a step. When a step comes back with kNone, I break before counting it or calling SetUndoResult, and I mark counts.stopped even if no end request is visible. I could map "ended with the run" to some other failure status instead, but that would still persist an outcome for work that never finished. Not writing anything matches what a kill leaves behind. The kUndoFailed assignment moves below the ended-with-run branch, so timeouts and real failures stay failed. Other callers of RunUndoStep that look at status probably need a check for how they treat kNone.

For the test, I let KillWhenCalled take a signal. For SIGTERM it expects the graceful exit code 210 and not 128 + SIGKILL. I add a row that repeats the "ua" case with SIGTERM, and it must pin the same outcome as the kill: the next run undoes "ua" first, and the count is 1.